At start-up the program waits for the whole stored photo list to load before it shows its window or begins the show, so a long list makes launch feel slow. The window and the show should come up at once while the list finishes loading. Settings must not open against a half-loaded list.

Today CWpp::Init calls CWppProfile::Init, which probably reads the full photo list before the main window exists. I want the list read on a worker that posts a new message, kPhotoListMessage, to the main dialog when it is done. So CMainDlg::Dispatch needs a case for it that hands the serial in wParam to CWpp::OnPhotoListRead. That handler starts the show if it was waiting, refreshes the current slide or the strip, and runs the folder and photo checks that were held back. I could let the handler run on a timer or poll instead, but a posted message fits how the folder listing already reports through kFolderMessage.

The settings dialog edits the photo list. Opening it over a partial list could save a truncated album. So OpenSettings should return early, just as it does when a modal dialog already has focus, whenever SettingsWaitForList reports the list still pending. That call also records that settings were asked for, and the handler then reposts IDC_MAIN_SETTINGS. A test should open settings during the read and check two things: the dialog appears once the list arrives, and it appears only once.